The import can only say how many signals were refused in total; it cannot tell which error refused how many. Listing files' signals under stable numbers, and importing chosen numbers, needs each error to carry its own count, including unlisted ones.

Today `Imported::fail` adds its `signals` argument to one running `refused` total. It keeps the error while `errors.size() < maxErrors`. At exactly `maxErrors` it keeps one last error, "more bad entries from here on are not listed". After that it drops errors silently. So the total is right, but no error knows its own share. A remote refused whole refuses each of its codes, so it may stand for many signals. When items are numbered through the files for a listing and for an import, such an error has to take up that many numbers, or every number after it shifts.

I'll give `EntryError` its own signal count, defaulting to 1, and drop `refused`. `fail` stores the count on a kept error. The closing "more" error starts with its own count, and every later failure adds to it, so the sum over `errors` still equals the old total. Anything that read `refused` probably needs to sum the errors instead, and that still needs a look. The defaulted `operator==` now compares the count too, so tests that compare errors must set it. Tests should cover three things. A whole-remote refusal records its code count. Overflow errors add up on the last error. The sum over all errors matches the number of signals refused.